Saving results can leave a partly written data file behind when the disk fills up, and the plot image has no save path with the same all-or-nothing promise. Both files written when results are saved should either be complete or absent, and the reason for a failed write should be reportable to the user. It should also be possible to test a failed write.

Today writeDataFile opens a QSaveFile on the given path, or on m_dataFilePath when the path is empty. It streams dataFileText through a QTextStream and returns true only if the stream status is Ok and commit succeeds. That goes through a temporary file and a rename, but the comment's promise needs checking against a full disk. It also offers no way to say why a write failed, and a test cannot make it fail on demand. The image file has no writer here at all. Other parts of the project are moving to a shared FileWriter with writeWhole and errorString, with SaveFileWriter as the real one, so I route through that instead of patching this QSaveFile code on its own.

The saver gets its own SaveFileWriter plus a pointer that setFileWriter can swap for a test double, with null restoring the saver's own writer. The write methods stop being const. The data text goes out as UTF-8 bytes. writeImageFile rejects an empty encoding, so no empty image file is created. writeError forwards errorString so callers can report it; the callers of the old writeDataFile still need a look for this. Tests should pin down that a failing writer makes both methods return false, that the empty-path default uses m_dataFilePath, and that an empty image is refused.